The window placement tests run against a private X server that only ever gives one screen. That means nothing checks how the application behaves when a user has two monitors. In the case that matters, the primary monitor sits to the right of another one. The main window should open on the primary monitor no matter where the pointer is. A message box or dialog should open on the monitor where its parent window is. We need the test support to start a headless X session with two side‑by‑side monitors, the right one primary, so these rules can be tested automatically.

Today PrivateX knows a single way to run a server. isAvailable() only checks that Xvfb is on the path. The constructor starts Xvfb with -displayfd, reads the display number from the pipe and stores it as m_display. Xvfb gives one screen of the requested size. I don't think it can present two RandR outputs that xrandr can arrange, with one of them made primary. That is the reason the multi-monitor placement cannot be tested: the server type rules it out.

The plan is to keep Xvfb for the ordinary case and add a second mode, chosen by a Monitors value passed to the constructor and to isAvailable(). For the two-monitor mode I use real Xorg with the dummy video driver. That driver exposes outputs named DUMMY0 and DUMMY1, and xrandr can lay them out. I considered simply making the Xvfb screen twice as wide. That gives no separate QScreens and no primary flag, so Qt's screen() and primaryScreen() would see one monitor, and the test would prove nothing. Xephyr or a nested compositor would add more moving parts than a config file for the dummy driver.

startXorg() writes an xorg.conf into m_files, the temporary directory. The config has a dummy Device with enough VideoRam and a Screen whose Virtual size is twice the monitor width by the monitor height, so both outputs fit. Xorg is started with -config, a -logfile in the same directory so it does not try to write to the system log location, -noreset, -nolisten tcp and -displayfd 1. Stderr goes to the null device, and PR_SET_PDEATHSIG is set as for Xvfb, so a crashed test does not leave a server behind. Then I read the display number the same way as before, up to a newline, waiting up to 15 seconds per read. After that I run xrandr three times with DISPLAY set: give DUMMY0 the mode at 0x0, add the mode to DUMMY1, then put DUMMY1 right-of DUMMY0 with --primary. Each xrandr call must finish within 10 seconds with a normal exit and code 0. If any step fails, the constructor clears m_display, so isRunning() reports failure instead of handing out a half-configured server.

There are a few edge cases. isAvailable() for two monitors has to check for Xorg, xrandr and the dummy driver's .so. Without the driver Xorg does not start, so the test should skip, not fail. I check the usual /usr/lib/xorg/modules/drivers path. Distributions that put the module elsewhere will probably report it as unavailable, which is acceptable for a skip. Another edge case is the mode name "WxH" passed to --addmode. I'm assuming the dummy driver lists a mode of that exact name. If it doesn't, the xrandr call fails and the session reports that Xorg did not start, which at least is visible.

Other code has to follow. XSession gains a Monitors parameter, defaulting to One so existing tests keep working. It should stop listing Xvfb among its required tools and instead ask PrivateX::isAvailable(monitors), giving a message that names what is missing. The "did not start" message should name the right server. The header comment should say that the size is per monitor. On the application side, placement must use the parent's screen for boxes and the primary screen for the main window instead of m_window->screen().

The new test should start the two-monitor session with the pointer on each monitor in turn. It should check that the main window lands inside the right-hand primary monitor, and that a box raised from it lands on that same monitor rather than at the origin on the left one.